The tests that start the appserver executable through a shell each carry their own copy of the same popen/pclose helper, which collects the output and decodes the exit status. The AFD import command test is one of them. These copies should go, and every such test should use one shared helper, so that a fix to how commands are run only has to be made once.

In this test file, run() builds the command from APPSERVER_EXECUTABLE, the arguments and "2>&1". It opens a pipe with popen and reads the output in 4096-byte chunks. It then closes the pipe and turns the raw pclose value into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The result goes into a local Outcome struct. The export test file that changes alongside this one also drops sys/wait.h and now pulls in the same shell_run.h, so it probably has the same helper. I'll take the shared runShell and its ShellRun result from shell_run.h. The local run() stays as a thin wrapper, because every call site still wants the executable path and the stderr redirect added for it.

ShellRun has to offer the same status and output members and keep the same meaning: -1 for an abnormal exit or a failed popen, and an empty output when nothing could be read. Otherwise the assertions here keep compiling but change what they mean. With the helper gone, sys/wait.h and cstdio are no longer needed here. unistd.h stays. The variable in the refusal test changes type to ShellRun. The existing checks are status 1, the "linha 3: empregado não cadastrado" message, and an unchanged punch count. They should pass without changes, and that shows the shared helper behaves the same as the copy it replaces.